When a command handler fails with a non-module exception, it only prints a fixed line on the command line. Whatever is driving the command never learns that the command failed. The host needs to be told of such failures, with the printed line as the reason, so it can react instead of assuming success.

The KELMO_COMMAND_CATCH_LINE macro closes a handler's try block with three failure clauses. A CEXKelmo is shown in an error box. A CException is deleted and the fixed line is printed with acutPrintf. Anything else caught by the catch-all also prints the line. The last two paths say the error only on the command line, so the input layer behind ed::input() has no way to hear that the command ended badly. It already tells the host about refusals through tellRefusal. I am adding a parallel failure handler there and calling tellFailure(line) right after each acutPrintf in those two clauses.

I leave the CEXKelmo path alone, because the new handler is documented as covering only errors without an error box. tellFailure does nothing when no handler is set, so hosts that never register one behave as before. The file also needs to include cad/editor/EdInput.h. A test should throw a CException and a non-CException through a handler using this macro, and check that the registered handler receives exactly the line once. It should also check that it is not called for CEXKelmo or on success.